When a package tool (npm, pnpm, pip) is run or piped through vesk, some failures are missed. A piped npm or pnpm audit with vulnerabilities, a list of updates, a pip check with issues, or an npm "--json" error object with no failure line currently yields status 0 or a report with no stated reason. Each such failure should lead the report under a "PKG FAILED" verdict, and piped reports should carry the status the tool would have given.

Today run_pkg_tool looks for the tool's failure line only when the run is piped or exits non-zero. When it finds one, it sets failure_shown, and a piped report then returns 1. That misses reports that mean failure but print no such line. An audit that found vulnerabilities, npm's or pnpm's outdated list, and pip check with issues all carry the failure inside the parsed record. npm's and pnpm's "--json" failure is an {"error": {"code": …}} object on standard output. I am declaring three helpers in this header instead of adding more text patterns to the failure-line matcher, because the parsed record already knows what happened. reports_failure decides from the tool and the record. failed_check returns a check that names its problems, so the first problem can serve as the reason. json_error_code reads the JSON error code.

The fallback order matters. The tool's own line comes first, then the JSON code, then the check's first detail. A failed run with no record falls back to "exited with status N". The piped status should come from tool_failure_status when a line exists, not always be 1. After an install fails and is turned into passthrough, record must be reset so it cannot be read stale. Tests should pin down the piped status for each of these report kinds, and they should confirm the verdict head leads the output.